When a run prints taxed labels, the history listing of that run shows only the raw entered price, such as 1000, and not the price line that actually appeared on the label, such as "1,100円(税込)". Both the command-line history output and the print history dialog should show the printed price. In the command-line output it should come as an extra field, so scripts that read the existing columns keep working.

Today runHistory writes one tab-separated line per HistoryLabel with ten fields. The price field is l.values.price, the raw value from the sheet. For a run with --tax pre and a 10% rate, nothing in the output tells you what the label really said. The PrintHistory dialog has the same gap, because its List2 also shows l.values.price. The values object probably already knows how to format the printed price through shownPrice(), so I'll call it rather than reformat tax in the command.

I won't replace the sixth field, because scripts that read it would then get a different value. Instead I'll add an 11th field at the end and pass field(l.values.shownPrice()) through the same escaping as the others. In the dialog the price column should show the printed price. The test should run a taxed print, list history 1, and check that section 5 is still "1000" and section 10 is "1,100円(税込)".